On the Defaults panel, choosing "Spell Warden Files" only says "This function is not yet available.", so the spelling-files directory cannot be set there. It should be settable from this entry. The user should be asked for the directory the same way as when the dictionary is not found. A name that is not an existing directory must be rejected with "File list not the same.  Check Disk." and must leave the setting unchanged. A real directory becomes the new spelling path, and the user returns to the panel on that entry.

In the entries table, " Spell Warden Files" on row 20 has no handler, so pressing F10 on it falls through to the not-yet-available message. The existing test for that message reaches the last entry with a single Shift-Tab, so it depends on this entry staying unbuilt. Once I wire the entry up, that test has to move to an entry that is still unbuilt. " FOLIARK Databases" on row 19 still has a null handler and sits three Shift-Tabs back. I keep the single Shift-Tab check that the highlight wraps to (20, 7), and I check the unbuilt message from (19, 7) instead.

I could give this entry its own command-line editor, the way help_path_entry works. I prefer to reuse the question the spelling code already asks when it cannot find the dictionary, spell::ask_spelling_path. That keeps one place that decides what counts as a valid directory and what message a bad one gets. The new spelling_path_entry sits next to default_tabs_entry and calls that question. If the answer is refused, it aborts to the loop with spell::path_refused. Otherwise it returns back_to_panel so the highlight stays on the entry. The header needs a declaration, and the .cpp needs the spell and abort headers.

The test runs in a temporary working directory that contains a real "dicts" folder. It answers with a name that does not exist and expects "File list not the same. Check Disk." and an unchanged spell_path of "a:\klm_dic". I type after F6, which probably clears the proposed path first. It then answers "dicts" and expects spell_path to become "dicts" and the highlight to be back on (20, 7).